Two test suites, the UI Beat tests and the Transport tests, each carry their own private copy of the same helper that turns a list of due times into the spacing between consecutive entries. The duplication should go: both suites should use one shared definition alongside the other test fakes, so the helper has a single place to change.

This file's anonymous namespace defines Gaps, which walks a vector of Micros and records each difference from the previous entry. The Transport test file has a byte-for-byte copy of it. Both files already pull FakeClock and RecordingLink from pendlo::testing, so the testing support library is the natural home. I put one definition next to FakeClock, declare it in that header with a short comment about spacing deadlines such as those steps() returns, and rename the parameter to times because the inputs are not always dues.

In this file I delete the local copy and add a using-declaration for pendlo::testing::Gaps beside the existing ones. Existing call sites keep the same signature and need no edits. A one-element or empty input still yields an empty vector. The existing Beat and Transport tests are the check. They should build and pass unchanged, and there should be no leftover local Gaps to make an unqualified call ambiguous.